When a page response is marked as compressed, the page size limit is only checked against the inflated output. Trailing bytes after the gzip stream end, or a body falsely marked "gzip", can make the raw body grow past the limit unchecked. Every page should be capped both as it arrives and as it inflates.

Right now OnBody picks one check or the other. For a result with compressed set, it relies only on transfer->inflated.Feed with kMaxPageBytes. Otherwise it compares result.body.size() plus the incoming length against kMaxPageBytes. The raw arrival check is never applied to compressed pages. If the inflater stops counting once its stream ends, or the data is not gzip at all, the arriving bytes are probably never weighed against the limit, so result.body can keep growing. I want both conditions to hold at once. The raw size check always runs, and the inflation check runs on top of it when the page is marked compressed. Either failing sets FetchError::PageTooLarge and returns 0 to abort the transfer.

Ordering the raw check first also skips feeding the inflater on a chunk that is already too big. The comment needs to say why both apply. A test should serve a small valid gzip body followed by enough junk to pass the limit and expect PageTooLarge. Another test should serve a large uncompressed body labelled gzip and expect the same failure. A within-limit compressed page should still succeed.